The EQ fit keeps its boost and cut limits only for the bands it sets itself. The bands it must leave alone are not counted, so a channel with a strong kept band can end up past the limit once the new bands are added. When the kept bands are already past a limit, the fit should refuse and name the band that goes furthest. Fitting a result again should change nothing. Refusals should say why in both English and Chinese, so the tool and the UI can show them in either language.

Right now the fitter adds up only the allowed bands. withinLimits then checks that sum over every grid point of the whole grid, and the per-band gain clamp works from the other fitted bands alone. The maxBoostDb comment says the limit is "per band and for the bands the fit sets, summed". So a band the user keeps, such as a peak that is not "BY", adds to the real curve but is never counted against maxBoostDb or maxCutDb. The limits also apply outside lowHz..highHz, where the fit has no say. I want the kept bands summed into their own response, m_kept. Both the limit check and the gain clamp should use kept plus fitted, and only at the grid points inside the range. The header comment has to say this: the limit covers every band of the channel, those kept and those set.

If the kept bands alone already break a limit, no fit can satisfy it. Quietly clipping the fit would hide that, so the fit refuses. A string error cannot tell callers the reasons apart. I'm adding an EqFitRefusal enum (out-of-range measurement, out-of-range target, no band, no gain, kept beyond limit). I'm also making error a BilingualText, the same type StepName now aliases, and ok() tests refusal. The refusal names the band that goes furthest past the limit. Because error becomes a BilingualText, callers that read error as a string need a look. The CLI's new --max-cut and --measured-through options come with this.

Tests should pin down several cases. A kept boost close to the limit should shrink the fitted boost. A kept band already over the limit should return KeptBeyondLimit and name that band. Points outside the range should not constrain the fit. Running fitEq on its own output should leave changed empty.